The tafqeet tests build their currency words through a small helper that starts from a default ConfigValues and assigns fields one by one. Every row of the currency table calls it again, and two other tests keep their own local copy of what it returns. The helper's name also names a country, though it only holds the words for dinar, two dinars, dinars and fils. I want one constant set of dinar words that every test reads directly, with each field stated, so the fixture is plain and the tests are shorter. The expected outputs stay exactly as they are.

Today kuwaitiDinars() default-constructs a ConfigValues and sets POUND, TWOPOUNDS, POUNDS and FILS, leaving CURRENCYSUFFIX and localeName at whatever their defaults are. AmountsWithTheirCurrency calls it inside the loop for every row, in both the EXPECT_EQ and the EXPECT_THROW branches. EveryWholeAmountUpToAHundredThousand and TheFractionIsTheRoundedHundredths each copy its result into a local dinars. Nothing is wrong with the results. The fixture is just spread over three places, and its name says more than the values do.

I'll replace it with one const ConfigValues, Dinars, in the anonymous namespace, built with designated initializers that name every member: FILS, POUND, TWOPOUNDS, POUNDS, CURRENCYSUFFIX and localeName. Naming all of them keeps a missing-field warning quiet and shows plainly that the last two are empty. A shared const object fits because AmountInWords takes the config as an argument and never changes it, so I see no reason to keep making copies. Keeping a function with a better name would still hide the values behind a call. A test fixture class would be heavier than three tests need.

C++20 designated initializers must appear in declaration order. So the order I write has to match how ConfigValues declares its members, and the struct has to stay an aggregate. I need to check both in the header. I also need to check whether CURRENCYSUFFIX or localeName have default member initializers. The old helper left them at their defaults, while writing {} sets them empty. If either has a non-empty default, the output could shift. A global QString built from QStringLiteral is constructed before any test runs, so using it from the tests is fine.

Then the three tests pass Dinars straight into AmountInWords, and the two local copies go away. No new test is needed. The existing expectations are the check: the table's exact texts and thrown AppErrors, the sweep over every whole amount from 0 to 100000, and the rounded hundredths read back through the " (\d+)  فلس " pattern must all hold unchanged. If any of them moves, the initializer differs from what the helper produced.